Several test files each carry their own private helper for reading a whole file into a string, and the asset-tree test also spells out, inline, the full list of every graphic, clip, GUI graphic and sound file the game expects. When an asset is added or renamed, or the read helper needs fixing, the same knowledge has to be updated in more than one place, and the copies can quietly drift apart. I want the tests to share one definition of the expected asset names and one file-reading helper, with every existing test checking exactly what it checks today.

Right now the asset-tree test file defines its own readAll in an anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterators. The atomic-file test and another platform test each define a readFile that streams rdbuf into an ostringstream. These are three copies of the same idea written two ways. HoldsExactlyTheNamedFiles also hardcodes three sets of file names: the graphics with their .clip companions, the GUI graphics, and the sounds. That list is exactly the kind of thing other tests probably want to know too, for example anything that checks the loader or the generator. Keeping it inline means it can only be trusted in this one place.

I'm moving the read helper into a shared support header next to TempDir.hpp, as hedtest::readFile. It has to open in binary mode like both existing versions, so byte-for-byte comparisons in GeneratesTheSameBytesEveryRun keep their meaning. Either implementation reads everything. I'll keep whichever one is clearer, since callers only compare or inspect the resulting string. In the two platform tests, a using-declaration of hedtest::readFile inside the anonymous namespace lets every existing call site stay untouched. In the asset test I'll call hedtest::readFile directly and drop the now-unused fstream and iterator includes. The platform test with writeFile still needs fstream for its own writer, so I should check which of its includes are really orphaned before trimming any.

For the names, I'll put them in a second support header as separate lists: pictureNames, clipNames, guiPictureNames and soundEffectNames. I'm not storing one prebuilt graphics set because the split between pictures and their .clip files is meaningful on its own. The graphics folder holds both, so the test builds a set from pictureNames and inserts clipNames. The lists can be plain arrays of strings, and the test turns them into std::set through iterator-range constructors. The fonts expectation stays inline, since only this test cares about it.

The main risk is a transcription slip. The shared lists must contain exactly the eleven graphics entries (seven pictures, four clips), the ten GUI graphics and the twenty-one sounds, including case like GUN01.wav and HU_SMASH.wav and the singular wraithdeck_draw.wav next to plural wraithdecks_ names. If a duplicate sneaks into an array, the set conversion would silently hide it, and the exact-match check against the folder would still pass. That is acceptable here but worth knowing. It also matters that every name in clipNames has its picture in pictureNames, though this test only checks the union.

The behaviour the tests must pin down is unchanged. Each asset folder holds exactly the named files, no more and no less, and two generation runs produce identical bytes. The atomic-file tests must still see the exact contents they wrote. After the move, all three test files should build against the shared helpers and pass as before.